The comment on AgregaAscii says what the ASCII fast path does but not what it is worth. A later reader cannot tell whether the shortcut pays for its extra code or could be dropped. The comment should record its measured benefit and how to reproduce the measurement.

AgregaAscii adds a string in one pass when the string is plain ASCII and contains no `aparte`, the character the caller handles some other way. It returns true and reports where the string was placed. Otherwise it returns false and adds nothing, so the caller falls back to a slower route, probably the general Agrega overloads. The comment explains that contract but gives no reason for having a second path at all, so a reviewer trying to simplify the class would have nothing to weigh against removing it.

I am changing only the comment. It will quote the measured saving: 13.7 M of the 259 M instructions in bench-stock's post, about 5.3 %. It will also give the exact callgrind command, restricted to StockCpte::ActualizaStock, and name the baseline, a scratch build where the function always answers false, so anyone can redo the measurement. The behaviour stays the same, so no test changes; existing tests already cover both the true and false outcomes.